The report that prints the table of all months is full of bare row numbers. Its header lines pick workspace rows by index (0, 17, 1, 28, 2, 4, 3), and its loop draws rules before table rows 6, 7, 15, 16 and 19 and swaps in the spaced "A U S Z A H L U N G" caption at row 18. Nobody can tell what these numbers mean, and any reordering of rows would break the report without notice. The report should refer to rows by name and print exactly the same output as it does today.

Right now `berichtTabelle` builds four header lines from `label(n)` calls on raw workspace row indices. The last of them takes the KV rate from `a.zeilen[4]` and passes the same 4 to `feldtext` as the row number. The table loop runs z from 1 to `AlleMonate::kZeilen`. It tests z against five literals to decide where a rule plus a blank line goes, and it tests for 18 to print the emphasised payout caption in place of `AlleMonate::beschriftung(z)`. All of this works, but it only works while those indices happen to match the row layout defined elsewhere.

I'm replacing the literals with names and leaving the behaviour alone. The workspace rows get named constants under `zeile`, such as Fall, Steuerklasse, Geburtsjahrgang, Kinderfreibetraege, Bundesland, Jahresausgleich, SvStatus and KvSatz. These live in a shared header so the other report that picks rows by index can use the same names. The table rows get an unscoped `Tabellenzeile` enum inside `AlleMonate`. It has to be unscoped so it converts to int and the loop variable, the comparisons, `beschriftung(z)` and `tabelle.wert(z, m)` keep working unchanged. A scoped enum would need casts everywhere. Inside the function I'll alias it as T so the rule condition stays readable.

The mapping has to be exact. Brutto=6, Lohnsteuer=7, SummeAbzuege=15, Netto=16, Steuerpflichtig=19 and Auszahlung=18 must land on the same numbers the literals had. LaufendesGehalt=1 keeps the loop starting at 1, because Kopf is row 0. On the workspace side, Fall, Steuerklasse, Geburtsjahrgang, Kinderfreibetraege, Bundesland, Jahresausgleich, SvStatus and KvSatz must equal 0, 17, 1, 28, 2, 4, 3 and 4 respectively. The header pairs have to stay in the same order as well. A test should render this report before and after and require identical lines, so any slip in an enum value shows up. The other report that uses these names cannot get the same check, since some of its column positions are being changed alongside and those expectations will shift for their own reasons.